The order history command talks to the server directly: it builds its own connector both to fetch the client record and to fetch the list of orders. As a result, the dialog and the command cannot be exercised without a live server. The server calls should go through the same account-source abstraction the other account dialogs are moving to. That way the history can be driven from a fake in tests.

Today RunOrderHistory creates a TServerConnector inside a wait cursor to call GetClientInfo. TDocHistoryActions::Fetch makes another one per request and calls GetObjects with a TOrderInfo factory. That older code notes the full connector is used because history requests also carry the program version. Both calls are hard-wired to the network. The login dialog, the advertisement bar and the user-data dialog are being moved onto an IAccountSource, so the history should follow suit. I am giving RunOrderHistory a source parameter, using source.ClientInfo for the record, and passing the same source into TDocHistoryActions, which keeps a reference. Fetch then becomes m_source.FetchOrders. I am not injecting the whole IOrderHistoryActions instead, because that seam already exists for the dialog. What is missing is a seam beneath the production actions and the command itself.

Whatever implements FetchOrders for the server probably has to keep sending the version with the history requests, and that needs checking. The caller of RunOrderHistory must now pass a source. Local-copy reading, loading and sending stay on the document. A test should check three things: no login means nothing is asked of the source; the client record comes from the source; and Fetch's params reach FetchOrders with its orders and result returned unchanged.